Building the mixed-model equations from the pedigree is slow on long runs. For every pedigree line and every pair of correlated effects, each term goes into the sparse stores through its own call, and each call walks the target row's chain from the start, even though up to three terms for the same row arrive together. I want the terms of one row added in a single pass, with no change to the results. The stores must end up identical slot for slot, the returned statuses must match, and the 701 and 702 stops must behave exactly as they do today.

Today `pedigree_pass` loops over l and m and calls `add_entry` once per term, for the relationship inverse (only when a and h are both 0) and for the equation store (only when row <= col). Each of these goes through `SBSIJ` / `put_entry` with duplicate action 5 (add), which finds the column by walking row I's linked chain from `row_start(I)`. For a fixed l the row does not change across m, so the same short chain is walked up to three times per store. That repeated walk is the cost I want to remove.

I plan a row-list entry point in the sparse store, declared next to `SBSIJ_slot`. For up to eight columns it walks the chain once, recording the slot of each column already present and ending on the row's last entry. It then applies the values in list order. A column that is already present gets added in place, with IER set to 700 as the single call would. A new column is appended at the chain's end from the free counter `row_start(order + 1)`, which is then decremented. If a later entry in the list repeats that column, it is pointed at the new slot. A free counter below 1 writes the 702 message and returns. I am avoiding anything cleverer, such as sorting the columns or building a per-row lookup, because the promise is byte-for-byte equality with the single calls. Chain order and the order slots are taken from must therefore follow the list exactly.

The fast path only covers the simple case. It needs a row in range, a nonempty row, every column in range, and a row that has no long-row index: `fill_index.long_id` must be sized to the order and `long_id(I) == 0`. It also stops as soon as the chain reaches `long_row_threshold`, because beyond that point `put_entry` would presumably start indexing. Everything left over (empty rows, out-of-range indices, long rows, and the tail of a row that grows long) goes through `put_entry` one call at a time, returning at the first 701 or 702. The overall status is that of the last call. In the pedigree pass, a small helper collects up to three terms per row for each store and calls the new entry point, stopping the run on 701 or 702.

Tests should compare the new call with single `SBSIJ` calls over random stores, checking statuses and full arrays after every list and again after `sparse_finish`. The lists should cover repeats, columns 0 and order+1, bad rows, tiny NZ, and row 1 growing long. A separate test should check that the 702 message is printed exactly once when a list runs into a full store.